The heat-map legend never shows its rightmost label, the scale maximum, so readers cannot tell what the top of the colour bar means. That end label should always be drawn, kept inside the picture, while the other labels still avoid crowding it or running off the left edge.

DrawLegend places five labels from right to left. q = 4 is the right end of the bar. For that label, nLeft is clamped so that nLeft + nWidth equals heat.nWidth - 1. nRightLimit starts at heat.nWidth, so the spacing test nLeft + nWidth + 3 > nRightLimit works out to heat.nWidth + 2 > heat.nWidth. That is always true, so the maximum label is always skipped. It fails against the picture's own width, not against a neighbour. The clamp already keeps that label inside the picture, so the spacing rule has nothing to do for it.

I could start nRightLimit a few pixels past heat.nWidth. That would bury the reasoning in a magic offset. Instead I skip the spacing check only when q is 4. The nLeft < 1 check still applies to every label, so a picture too narrow for the text still drops it. Labels q < 4 keep the spacing rule against whichever label was last drawn. The comment above the loop should say that the end label is always kept inside the picture.

A test should check, on an ordinary-width picture, that the maximum label appears flush against the right edge. It should also check that the next label is dropped if it would come within 3 pixels of it.